Several sources no longer match the project's formatting style. In sendFile, the modification-time computation, the fileVersion call and the choice of upload target are wrapped in ways the formatter would change, so every formatting run rewrites them and buries real edits in noise. The wanted outcome is that running the formatter over these files changes nothing, while behaviour stays exactly as it is.

In sendFile, three statements are hand-wrapped against the style. The `modified` TimePoint is built from identity.modifiedSeconds and modifiedNanoseconds with its continuation hanging far to the right. The fileVersion(...) call for the Upload TransferEntry breaks after `=` instead of filling the first line after `fileVersion(` with arguments. The `target` ternary between uploadTarget(...) and `remote` is split at the colon, although the whole conditional fits on one line after the `=`. I am re-wrapping each one the way the formatter lays it out: break after `=` or after the opening parenthesis, then fill the lines with arguments. I am not touching tokens, the order of arguments, the comments, or the early return on leftUnchanged(entry), so behaviour does not change.

I am not hand-tuning one file. I am bringing the other places that were written the same way into line at the same time: the leftUnchanged check in describeListedFiles, claimPartial in uploadTarget, the benchmark loop, and the journal tests, where the header the test is for goes first in the include order. That way the next formatting run leaves no leftovers anywhere. To check it, I will confirm that the formatter reports no changes on these files and that the build and the existing cycle and journal tests still pass unchanged. Since no logic moves, no new test is needed for this file.